Log rows written while a day's settlement transaction is open disappear when that transaction rolls back. The log shares the main database connection, so its inserts commit or roll back with the day. When a day fails, the messages that explain what happened are lost along with it. A row whose write the database refuses, for example while it is locked or read-only, is also dropped for good. Log rows should survive a rollback and be written once the transaction has ended. Refused rows should get another chance before the program's end row, so the log tells the whole story of a run.

Right now WriteLog cleans the text and inserts it straight away through layer_->ExecSQLParams. If the insert throws, it increments failureCount_, builds lastFailure_ and optionally echoes the error to cerr, and then the row is gone. The layer is the program's main connection, so an insert made inside SkrivDag's transaction becomes part of that transaction. The rollback in SkrivDag's catch block wipes out exactly the rows that would explain the failure. I could give the log its own connection, but the header says the log shares the main one, and the embedded store may not handle a second writer well. Holding rows in memory is the smaller change.

So WriteLog will queue a held row (kind, module, cleaned text) and call a new Flush. Flush returns early while layer_->InTransaction() is true. Otherwise it drains the queue through a per-row Insert that keeps the old failure accounting and also records the database's own message in lastFailureCause_. A row that Insert refuses goes to a second queue, failed_, instead of being dropped. If InTransaction itself throws, I let the inserts go ahead, because each of them fails and is counted anyway. Flush must pop every row even when its insert fails; otherwise one bad row would block everything queued behind it.

Flush has to run once the transaction ends. The next WriteLog after a commit covers the successful path. On the failure path, SkrivDag's catch calls logg_.Flush() before throwing, so the day's rows land ahead of the error that ended it. I need to check that by that point the transaction object really has rolled back and InTransaction reports false; otherwise the rows stay held. LogProgramEnded flushes first and then retries the failed_ rows exactly once, re-queueing the ones that fail again, so they come before the end row. The destructor also flushes, so held rows are not lost when the object is destroyed. Rows that still fail are only counted, through UnwrittenCount.

Tests should check four cases. A row written inside an open transaction is absent from the table and counted in UnwrittenCount, and after a rollback and Flush it is present. Several held rows keep their order. A refused row is retried at LogProgramEnded and lands before the end row. A persistent failure increments FailureCount and leaves the row in UnwrittenCount.